Loading a JPEG and then saving it back as JPEG throws away everything in the file except the pixels. EXIF, the ICC profile, XMP and comments are all lost, so a simple open-and-save strips camera data and colour management from users' photos. A JPEG save should write these segments back in their original order and byte for byte. The one exception is EXIF, which should be updated to say the picture is upright and give its new size. Files loaded from other formats should not gain anything.

Right now JpegDecode reads the pixels, finishes decoding and returns whatever TurnUpright gives back for the file's EXIF orientation. Nothing from the file's non-pixel segments survives on the bitmap. JpegEncode starts the writer and goes straight to scanlines. The bitmap record is getting a metadata pointer holding JPEG segments, and copying carries it along. What is missing is filling it on load and writing it out on save. On load, I keep the segments only after TurnUpright succeeds, because the pixels are then upright and any EXIF we write later can honestly say orientation 1. Keeping them earlier and then failing would leave metadata on a bitmap that is never returned.

On save, the segments have to go in after JpegStartEncoding has written the headers and before any scanline. I loop over JpegSegmentsToWrite(bitmap) and not the raw stored list, because that helper is probably where EXIF gets patched with the orientation and the current pixel dimensions. It is probably also where a bitmap without metadata, or one from another format, yields nothing. The first failing JpegWriteSegment status is returned and mapped through resultOf, as the other writer calls are. The size is cast to unsigned. Segment bodies come from JPEG segments, so they should fit.

The tests need to read the written file back with their own segment walker and compare it against the input. Each segment should match byte for byte and in order. The EXIF orientation should become 1 and the dimensions should be updated, in both byte orders and for both SHORT and LONG dimension types. Multi-piece ICC profiles should come through whole. A non-JPEG source should add nothing, and the segments should survive copying and resizing.